Callers of the registry store cannot tell cheaply whether anything was written since they last read a value. Whether the write came from another process, another connection or their own, they must query again every time. A cheap check is wanted so cached reads can be reused until the store actually changes.

Today the Registry class offers queries like key_exists and value reads. It has set_busy_timeout_ms for waiting on other writers. Nothing reports whether the store moved. Any caller that wants fresh data has to re-run the full query, and that is wasteful when reads repeat far more often than writes. SQLite already tracks this. PRAGMA data_version changes when another connection commits. It does not count this connection's own writes, so I pair it with sqlite3_total_changes64 for those. Both numbers go into a small comparable struct, ChangeMark, with a defaulted operator==. A caller keeps one mark and compares it with a later one.

Comparing against a generation counter kept in memory would miss writes by other processes, so it is not enough. When db_ is null, or the pragma fails to return a row, change_mark returns nullopt and the caller must read again. I take lock_ as the other statement paths probably do. A test should check three things. The mark stays equal with no writes. It changes after a write through this connection. It also changes after a commit by a second connection.